The DSP library carries API surface that nothing in the product calls. Sorting fundamental candidates by frequency is one example. It still costs maintenance and tests. It should go, while sorting candidates by error keeps moving each frequency with its own error.

The Fundamental test currently builds four candidates and checks two things. It calls SortByError and expects ascending error with each frequency carried along. It then calls SortByFrequency and expects ascending frequency with each error carried along. I want to drop frequency sorting from Fundamental, so the second half of this test has to go. I probably also need to search the project for any remaining caller of SortByFrequency before I remove it.

The error-sort half stays exactly as it is. Its property is still the one worth pinning: sorting by error reorders frequency and error together, never one array without the other. The expected order is 200/0.1, 300/0.2, 150/0.5, 100/0.9. I am renaming the test to SortingByErrorMovesFrequencyAndErrorTogether so its name matches what it still checks. The same pruning is happening in other tests, such as the warning handler and the minimize-resizes switch, so each test name should describe only what remains.